When a get fails on our side, the "S>" line that goes to the server callback and the log shows the wrong text. A dropped connection mid-transfer, a local file that cannot be created, or a receive timeout are all reported with the last reply on the connection, typically an old 150 or 229. That hides the real cause. A failure on the client side should report the library's own error text, and a server refusal such as 550 should report the server's reply. The log must carry the same line the callback receives.

As I understand it, after a statement the runner echoes the last reply it holds for the connection as the "S>" line, whatever the outcome was. That is right when the server refuses, for example with a 550 for a missing file. It is wrong when the statement ends with a negative code from the library. The stored reply is then whatever came before the failure: the 150 that opened the transfer, or the 229 from passive mode. The caller sees a success-looking reply next to a failing return code. The log copies the same stale text, so it misleads there too.

I am choosing the text by the return code. A negative code means the failure happened here, so I report the same text that ftp_lasterror gives. A positive code is a server reply, so I keep echoing that reply. I could instead clear the stored reply before each command. That would leave nothing useful to print for a local failure, and it would still not say why the transfer broke. The library already has a readable message that names the command and the path, such as "RETR a.bin: timed out", so I reuse it. The log has to take the report from the same place, or the two would drift apart.

The test covers four cases:
- a missing remote file, returning 550 with an "S> 550" line;
- a connection dropped after 1000 bytes of RETR, returning NETVO_E_CLOSED;
- a local path inside a folder that does not exist, returning NETVO_E_LOCALFILE;
- replies to RETR delayed past a one-second receivetimeout, returning NETVO_E_TIMEOUT.

For every negative code, the last server echo must be exactly "S> " plus the lasterror text plus CRLF. The log must contain that same line ending in a plain newline. The faults are cleared between cases so that one case does not leak into the next.